The data check menu command (Kontroladanych1) repairs broken references, such as an item whose unit of measure points to a nonexistent entry. Today those repairs leave the register marked unmodified, so they can be lost on close. Any real repair should mark the register changed; a check with nothing to fix should not.

When the data check runs and finds a position whose jednostka_miary refers to an entry that does not exist, it is expected to reset that field to brak_indeksu. It probably leaves ogolne().zmodyfikowano alone, so the register does not count as edited and the user is not asked to save. The fix belongs in the repair code: set the modified flag only when a field is actually rewritten. Setting it every time the command runs would be simpler, but a check that finds nothing would then produce a spurious save prompt. Every repair path in the check probably needs the same treatment, and I still need to look at each one.

The test adds one position, clears the flag, runs the check, and expects the flag to stay false. It then points jednostka_miary at 77, an entry that does not exist, and runs the check again. It expects the field to become brak_indeksu and the flag to become true.